With no sound server, the PulseAudio sound backend keeps trying to reach one every second for as long as the program runs, even when nothing is playing. That costs wake-ups for nothing. A one-shot asked for before any connection exists is simply silent. The backend should contact the server only while it has a sound to play. A one-shot should get a single attempt and play if the server answers, or be dropped. A loop should keep retrying until it starts or is stopped.

Today the backend retries on every failure, both when `pa_context_connect` fails and when the state goes to failed or terminated, whatever the request. `Request` keeps `wanted_` only for loops. When there is no ready context it returns, so a one-shot is lost, and nothing ties connecting to having a sound. The cause is that retrying is unconditional, while the wish to connect is tracked only for loops. I will keep both kinds of sound in `wanted_` and add a `wantedLoops_` flag. `Request` connects when there is no context and starts at once when the context is ready. One `StartWanted` helper replaces three copies of the stream-opening code. It clears a one-shot so that it plays only once. A `GiveUpOrRetry` helper drops a pending one-shot and schedules a retry only for a loop, because a late click is worse than none. `Retry` has to bail out if the sound was stopped meanwhile. The header comment and the log text also need updating.

A test should count attempts on a socket that hangs up. It should pin down one knock at start, one for a one-shot, about one per period for a loop, and at most one more after Stop.